The column physics tests don't match the project's formatting style. Trailing comments in the aquifer recharge table have two spaces before the slashes instead of one. One TableState assignment runs past the line-length limit. Bring both tests into line so the formatting check passes and later diffs stay clean.

In the AquiferRechargeIsWhatPercolatesOntoTheTable rows struct, the comments after `input` and `asked` have two spaces before the slashes. The nearby `low, high` comment has one, so the block is inconsistent. In AquiferTableStandsOnTheWaterOfItsLayer, the `rig.table = TableState{...}` statement is one long line that probably goes past the column limit the formatter enforces. This is a pure layout fix with no change to behaviour. I use one space before each comment and break the assignment after the `=`. The braced initializer goes on a continuation line, which is how the formatter would wrap it.

Nothing numeric changes: the expression `bottom + 0.03 / (saturated - capacity) * 0.1`, `double(n)` and `capacity + 0.03` stay exactly as they are. So the tests keep asserting the same recharge bounds and table positions. No new test is needed. The check is that the existing suite still passes and that the formatter reports nothing more for this file.